When the FFT half size comes from a data file, it may not be a power of two (for example 100), and the transform needs one. The spectrum should round such a value down to the nearest power of two, so a loaded file still produces a valid spectrum.

Right now FitLength takes sim.Fft.HalfSize as given. It compares the available decimated samples, RecordedCount divided by the ratio, against 2.0 times HalfSize. If that is too short, it halves once with the resizing message. Nothing in that path checks that the value is a power of two. A half size read from a file can be anything, such as 100, and the transform needs a power of two. Halving keeps a bad value bad, because 100 becomes 50. So I normalise first, at the top of FitLength, rounding down with std::bit_floor. Rounding down never asks for more samples than the user chose, where rounding up could. A negative number would break bit_floor's unsigned input and zero would come back as zero, so I clamp to at least 1 first.

This happens silently, before the message is built. A test with 200 recorded samples and a half size of 100 should redraw at 64 and print no resizing message. The existing halving cases still hold because their sizes are already powers of two.